Adding a record to a record file that a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) corrupts it, because the record is written as 8-bit text. The same happens when a UTF-8 file holds one stray Windows-1252 byte: it is treated as a legacy code-page file. New records should match the file's real encoding, and the user should not be asked to convert.

Right now EncodeForRecordFile leaves the record alone only when IsValidUtf8 accepts the existing bytes. A UTF-16 file fails that test, and so does a UTF-8 file with a single pasted degree sign. Both then fall through to the Windows-1252 path. That either gives a UTF-16 file an 8-bit record, or treats a UTF-8 file as legacy and may ask the user to convert it. I'll check the byte-order mark with IsUtf16 first and encode the added text with Utf8ToUtf16. I take the byte order from the first byte ('\xFE' means big-endian), and Utf8ToUtf16 turns code points above U+FFFF into surrogate pairs. After that I'll use IsUtf8Text in place of the strict check. It accepts any text that holds at least one well-formed multibyte sequence, and also pure ASCII.

The XML writer takes a different route. It decodes a UTF-16 file to UTF-8, builds the file, and writes it back with the same mark. The readers that put records back for re-editing need the same lenient detection. Tests should cover both byte orders with an astral character and check that no question is asked. They should also check that the existing bytes of a UTF-8 file with a stray byte stay unchanged.